The "archive is being made" state is a single process-wide flag with free functions around it, so every main window (and every test) shares one flag. One window's run blocks or disables another's Make Cabinet button. Each window should track its own archive run, and closing a window mid-run must not cause a crash.

Right now a file-level gRunning is set and cleared by a RunGuard. cmdMakeCab_Click returns early while the flag is set, and archiveRunning() exposes it to frmMain::setQueueButtons. Because the flag is global, two frmMain instances, or a test harness next to a window, interfere with each other. I'll move the flag and cmdMakeCab_Click into a per-window object that frmMain creates as a child and asks through running(). The test driver can then construct its own temporary one.

Making the flag a member creates a lifetime hazard. The click handler can outlive its owner: the caller already checks a QPointer to itself after the call. If the window, and so the object holding the flag, is destroyed during the walk, a plain guard would write to freed memory in its destructor. So the guard keeps a QPointer to the holder and clears the flag only while the holder still exists. The early return on re-entry stays as it is. I'd test that two makers run independently, that a second click during a run is ignored, and that destroying the holder mid-run clears nothing and does not crash.